The download folder can only be checked and made together with a listed file path today. The updater therefore cannot tell early that the folder named in its settings is a link, a file, or leads out of the working directory. It should be able to check the folder alone and tell the user before anything is downloaded.

Today `DownloadFolder::prepare(path)` does two jobs in one call. It refuses an empty name or a link, makes the folder with our marker, and compares the canonical parent of the folder with the canonical current directory. Only after that does it walk the parts of the listed path and make the folders between them. Nothing checks the folder by itself, so a bad folder probably surfaces only while files are being written.

I will move the first half into its own `prepareFolder()`, which ends by returning the result of the directory comparison. `prepare` will call it first and return false when it fails, so its behaviour does not change. Calling `prepare` with an empty path would also skip the loop, but that hides the intent, so a named call is clearer.

The caller still needs a look. It should probably run this check before any request goes out and show the new folder message with the folder's name.

Tests should pin down that `prepareFolder` fails, making nothing, for an empty name, a link and a plain file. It should succeed and leave the marker for a missing folder. `prepare` should still make nested folders and still refuse a link on the way.